The program always renders its board through whatever Qt Quick picks by default. On machines where OpenGL is emulated on the CPU, for example Mesa's llvmpipe, that is slow and wasteful. Users also cannot force a renderer from the command line. A QT_QUICK_BACKEND variable works, but it is awkward and easy to leave set by mistake. The wanted outcome is a `--renderer` option taking auto, opengl or software. auto should pick software where OpenGL is CPU-only and leave an existing QT_QUICK_BACKEND alone. Explicit choices should override the environment. Unknown values should be refused before any window or port opens. The program tests should prove each choice really shows the board.

The program test harness starts the executable with a fixed setup. `start` copies the system environment, forces QT_QPA_PLATFORM to xcb, sets the program and starts it. It takes no arguments and accepts no extra environment. Every existing case therefore runs the program with no options, so none of them can exercise a new command-line choice of renderer. None of them can set QT_QUICK_BACKEND to check that an explicit choice wins over it either.

The need comes from main, which is gaining a `--renderer` option. Its value is parsed inside the same block that already answers --help and --version and refuses unknown options. A name the renderer module does not recognise prints "unknown renderer '…' (auto, opengl or software)" and returns 1. Afterwards a `Renderer::Selection` is built from argc/argv and applied before the QML engine loads. In auto the lookup of the OpenGL renderer starts alongside start-up, so the choice is ready in time. The tests have to show that opengl and software each actually bring the board up. They also have to show that a bad value is refused early, like the other command-line errors.

I extend `start` with an argument list and a partial environment, both defaulted so the existing callers stay unchanged. It builds the whole environment from the system one, inserts xcb, then merges the caller's variables over the top. A caller could override the platform if it ever needed to. I considered making each new test build its own QProcess setup. That would duplicate the xcb and executable handling, and the harness already owns that, so widening it is cleaner.

For the renderer I add a data-driven test. To know which scene graph actually ran, I turn on Qt's own logging with QT_LOGGING_RULES for qt.scenegraph.general.debug and look in stderr for Qt Quick's words. For software that is "Loading backend software", and for opengl it is "GL_RENDERER:". The opengl row also sets QT_QUICK_BACKEND=software in the environment. If the flag failed to override the variable, the GL line would never appear, which pins down "opengl overrides it". The software row leaves QT_QUICK_BACKEND unset. I do not add an auto row, since its outcome depends on the machine's GL driver, and a fixed expectation would be flaky.

The test body follows the existing pattern of proving the board is live. A peer socket is bound on localhost at 50001. The test waits up to 15 seconds for the first 4096-byte request the board sends once complete, then checks the X11 window with `windowTitle` is shown. Stderr is accumulated over repeated reads inside QTRY_VERIFY_WITH_TIMEOUT, because the log line may arrive in pieces or after other output. Afterwards the program is terminated and must finish within 3 seconds with exit code 0. That also catches a renderer path that crashes on shutdown.

The unknown-value case belongs in the existing table for `commandLineIsAnsweredBeforeAnyWindowOrPort`. A row passes "--renderer vulkan" and expects exit code 1, no stdout, and the exact message "unknown renderer 'vulkan' (auto, opengl or software)". That test already runs with no display and the receive port taken. So it also proves the refusal happens before any window or socket, which is what placing the check inside the parser block is meant to guarantee.